When installing an update fails because the program file can't be replaced (for example, something else now sits at that path), the updater must leave the folder exactly as it was: no partial or temporary files beside the program. It should report a clear "cannot replace" reason, and a repeated install attempt must refuse.

Today `Download` opens a `QSaveFile` beside the target as soon as the download starts. Every chunk goes straight into that temporary file, and `Install` commits it over the old executable. So a file sits in the program's folder for the whole download, and cleaning it up depends on each failure path cancelling or committing `pending_` correctly. I want the folder touched only at install time. `Download` will keep the target path and buffer the bytes in `download_`, verifying the size and SHA-256 as now. `Install` then writes beside the target and renames it over in one step through a shared file-replace helper. If that write or rename fails, the helper must remove its temporary file and report "cannot replace". `Download` still rejects a folder that isn't writable up front, with the "cannot write beside" reason.

Keeping the download in memory has a cost, so `kMaxUpdateSize` drops from 512 MiB to 256 MiB. `Install` takes ownership of the buffer and the verified flag with `std::exchange`, so any outcome clears them. The header comments and the includes need updating to match. The test makes the rename fail by putting a directory at the target path. It checks that `Install` returns false with "cannot replace", that the directory is untouched, that the folder holds only "Busy" and the fixture's existing entry, and that a second `Install` is refused.